The margin simulator cannot reproduce the most dangerous failure for order placement: the exchange accepts and fills an order, but the client's connection drops before any reply arrives, so the client cannot tell whether it should send the order again. Tests need to script that break for one request, over both plain HTTP and TLS, and then confirm that the order stood exactly once. Order replies should also take the shape the exchange gives by default: full reports for market and limit orders, a bare acknowledgement for stops. The late-reply test should stop depending on very tight timing.

Today the fixture's send_alone builds and signs a request by hand on its own httplib::Client. It uses the fixture's cli for the timestamp and signature and a fixed 300 ms read time-out. It only works inside SimTest, against the fixture's plain-HTTP exchange, and it never loads a CA file. The late-reply test scripts a 5000 ms delay and relies on that short time-out making the first send fail. The second send, which should succeed, also has to answer within 300 ms, and on a loaded machine that is fragile.

The new failure to reproduce is a connection reset after the exchange has acted but before any byte of the reply reaches the client. The httplib server cannot do that on its own. The fake exchange can, though, when it runs behind its TCP proxy, because the proxy can drop the client's side. The simulator therefore gets a call to cut one request on a route, and that only makes sense with via_proxy. I want it to throw std::logic_error when there is no proxy, rather than quietly doing nothing. Because the cut has to be tried with tls both false and true, the test needs its own FakeExchange, MarginSim and BinanceMarginClient instead of the fixture's. So I lift the sending helper into a free function, send_signed_alone, that takes the exchange and a signer. The fixture's send_alone becomes a thin forwarder. The free function sets the CA path when ca_file is non-empty and turns on certificate verification, so the HTTPS pass goes through the real TLS handshake.

The time-out becomes a parameter that defaults to 10 seconds, and only the test that wants the client to give up passes 500 ms. In the late-reply test I raise the scripted delay to 60000 ms. The delay should probably end early when the fake shuts down, since the destructor now closes the proxy first and then marks the fake as closing. That still needs a check in wait_ms. The market-buy parameters move into one shared MARKET_BUY constant because both tests send the same order.

The cut test should pin down several things. The send returns no reply. The exchange counts exactly one POST to ORDER. The simulator records one fill, and BTC free is 0.00999, so the order really stood. A second identical send then succeeds, which shows that only one request was cut. All of this must hold over both plain HTTP and TLS. The cut must not leak into later requests, so the count is decremented per request under the mutex.

Separately, the simulator should reply per newOrderRespType, as the exchange does. When the parameter is absent, MARKET and LIMIT default to FULL and everything else to ACK. The standing-orders test then checks that a stop-limit reply has orderId but no status, and that a resting limit buy reports status NEW with an empty fills array. A market order that explicitly asks for ACK should get the acknowledgement, not the full fill. I also need to fix the set_price comment: a market-triggered stop fills at its stop price, not at the new price.

Along the way I will normalise trailing comments to two spaces before the slashes, to match the formatter. That touches several files but changes no behaviour.